kvx-count only counts single words. Users who study texts want to see which multi-word phrases recur, such as "the cat" or "in the end". Today that means post-processing the text or the word list themselves. The command-line tool should be able to count runs of N consecutive words, for N from 2 to 5, and list them the way words are listed: ranked, filtered by the usual rules, in every output format, and with several threads. A phrase must never join the end of one input to the start of the next. Combinations that make no sense should be refused with a clear message.

Right now the command line leads to one of four things: a plain word listing, writing a counts file with --counts, adding counts files together with --merge, or a keyness comparison with --keyness. There is no way to ask for phrases. The counting session underneath will be able to build phrases once it is given a phrase length through SetPhraseLength. The scanner then sends its words to a phrase builder, not straight into the table, and the total is recomputed from the phrase frequencies. So the job here is to expose that in ParseArguments and pass the value to the session in main. My guess is that the session's default of 0 means words, so any invocation without the option behaves as before.

I'll add a long-only --phrases option that needs an argument. I'll put a kPhrases value at the end of the enum of options that have no short form, add a matching entry in kLongOptions, and keep the int in Options, defaulting to 0. I'll also add a line to the usage text. The main thing to get right is validation. The allowed range is set by kMinPhraseWords and kMaxPhraseWords from the phrases header. Because both bounds are single digits, I can check that the value is exactly one character between '0' + min and '0' + max. That avoids strtol and its edge cases. Input like "02", "2x", "-2" or an empty value fails the length or range test on its own. The message text says "from 2 to 5", which matches those constants as the session header documents them (2..5). I'd rather not build the message from the constants, so that the wording stays exactly what the tests expect.

I considered letting phrases combine with --counts or --merge. A counts file records words along with a fingerprint of the word rules. If it silently held phrases, merging it with a word-counts file would corrupt the result, and --merge reads files that were counted earlier, so there is no text to build phrases from. Keyness compares word frequencies against a reference, and supporting phrase keyness would need the reference counted the same way. That is a separate feature. So I'll refuse any of these combinations with one message, "--phrases cannot go with --counts, --merge or --keyness". The check goes on o.counts not being None or o.references not being empty. I'll place it with the other combination checks, ahead of the keyness-specific ones, so the user sees it before any keyness complaint.

For edge cases: --format tsv, csv, json and listing should all keep working, because the listing path is unchanged apart from the filter rules the session now picks for phrases. Giving the option more than once just keeps the last value, like the other options. Reading from stdin or the clipboard path also goes through the session's sink setup, so phrases should work there too.

Nothing else in this file needs to change beyond the include for the phrase constants and the single SetPhraseLength call placed next to SetCountsMode. The header comment at the top also gets a synopsis line for --phrases N.

For tests, I'll have the end-to-end invocation count "--phrases 2 --format tsv cats.txt cats.txt" and check that no phrase spans the two files. In the expected output "sat the" is absent, and the ranking of "the cat" and the others is pinned. The refusals to cover are "--phrases=1", with its exact message and exit 2, and "--phrases 2 --merge", with the combination message. The parallel scan test should also run phrase lengths 2 and 3 with three threads and check the output is identical to one thread, since text pieces restart after blank lines.